The remaining-cashflows test for refused cashflows pins errors by comparing one flattened string that glues the error kind and the message together ("InvalidValueErr: …"). It goes through a local helper and repeats three lines per case. The test should check the error kind and the plain message as separate things, in the same short form other suites are moving to. That keeps the assertions readable and stops them depending on how kinds are rendered as prefixes.

Today RefusedAndFailingCashflows builds the expected text with an "InvalidValueErr: " prefix. For both the ConstantAmount leg and the OptionEmbeddedCashflow leg it calls remaining_cashflows, asserts failure, and compares test_support::kind_text of the error against that string. So the kind and the message are only checked together through one formatting helper. Other test files are switching to an EXPECT_ERR / ASSERT_ERR style that takes the result, the kind and the message text separately. This test should follow them.

I'll drop the prefix from the refused string, leaving just "Bond pricing engines support fixed, floating, capped/floored coupons and redemptions only". Each case then becomes a single EXPECT_ERR with InvalidValueErr. After that the using-declaration for kind_text is no longer needed, so I remove it. I should still check whether anything else in this file uses kind_text. I'll also confirm the macro's bare InvalidValueErr resolves here, as it does in the OIS test. The two cases must keep pinning the same things. The long-past constant amount dated 2020-01-01 is still refused at 2025-03-15, and the embedded option is refused with the same kind and message. The floating-without-fixing case further down isn't part of this rewrite.